Music and sound effects are picked by bare numbers scattered across the code, such as 0 for the menu, 9 and 10 for the classic set, and 1 for the first game track. Readers cannot tell which track is meant, and renumbering is risky. Each call site should name the track it plays.

Right now level_track returns the literal 10 in classic mode and 1 plus ((curr_map - 1) / 2) % 8 otherwise. The main loop calls play_music with classic_mode ? 9 : 0. The same numbers recur elsewhere: 9 when confirm switches to the classic set, 0 in leave_settings, and MUSIC_COUNT - 1 for the jingle in init_sound. Nothing ties these values to the music table, so the meaning lives only in comments. I want one shared header of sound ids, included from the sound header, that holds MUS_MENU, MUS_GAME1, MUS_CLASSIC_MENU, MUS_CLASSIC_GAME and MUS_JINGLE next to the count and SFX_SELECT. Every caller then uses those names.

In level_track I keep the arithmetic and only swap the base 1 for MUS_GAME1. That works only if the eight game tracks sit right after it, so the header must define them in order. The values must stay exactly as they are now, or the loaded files shift. A check that each name keeps its old number, and that levels 1 through 16 still map to the same tracks, pins the change down.